The check for whether one path lies inside another compares each ancestor against the outer directory in its own ad hoc way. It should use the same notion of "same file" as the rest of this code so containment answers stay consistent. Separately, the note on how lines are split belongs with the splitting routine.

LiesWithin walks up from `at` through parent_path() until it reaches an empty path or stops changing. At each step it calls fs::equivalent(at, outer, error) and accepts the match only when `error` is still clear. That reuses the same error_code the function checked just before the loop, and it applies the filesystem library's own rules for nonexistent or odd entries. Elsewhere this code probably uses a shared IsSameFile helper for identity comparisons. I want containment to mean "the same file" in exactly the way that helper defines it, so I'll call IsSameFile(at, outer) here instead of repeating the comparison inline. The loop bounds and the early return on `error` above stay as they are.

The comment about std::getline semantics (no empty trailing line after a final line feed) describes SplitLines, not ReadFileLines. I'll move it onto SplitLines and have ReadFileLines point to it, keeping its own notes about missing, oversized, and pipe or device files. A test should check that a path inside a directory, the directory itself, and an unrelated sibling each give the expected containment answer. It should also confirm that a nonexistent ancestor along the walk does not produce a false match.